Converting 32-bit signed and unsigned integers to float32 with round-to-nearest, ties away from zero, is slower than it needs to be in the AVX-512 loop. Every block of sixteen values is widened to float64 in two halves and converted to float32 a second time to mend ties. The results are correct, so nothing visible is wrong, but this mode should run close to the speed of nearest-even. The results must stay bit-for-bit identical, including the int32 minimum and the largest uint32 values that round up to 2^32.

Today the kNearestAway branch of int_to_f32_loop loads the sixteen integers as two 256-bit halves and widens each half to a float64 __m512d, which is exact for 32-bit input. It also computes the nearest-even float32 through singles16, then calls ties_away_singles on each half. That call compares the float64 reference with a midpoint and picks the upper neighbour on an exact tie. Finally it stitches the halves back together with an insert. The cost is two wide conversions, two fix-ups and the shuffling around them, none of which the other rounding modes pay.

The float64 detour exists only to have an exact reference. For 32-bit integers the integer already is that reference. So I can round in the integer domain: take the magnitude, add half a unit in the last place of its float32, and convert with truncation. Truncating m + ulp/2 yields the nearer neighbour, and at an exact tie it yields the larger one. That is ties away from zero once the sign is put back. I would rather do this than keep the nearest-even result and detect ties, because tie detection still needs the midpoint, and computing that costs about as much as the rounding itself. The whole thing becomes one load, one abs, two unsigned conversions, two shifts, a subtract and an add, all on full 512-bit vectors.

The half ulp comes from the exponent of the magnitude truncated to float32. Truncation keeps it in the same binade [2^e, 2^(e+1)), so the biased field is e + 127, and 1 << (field − 151) equals 2^(e−24). Below 2^24 the count goes negative, and _mm512_sllv_epi32 treats it as a huge unsigned count and yields zero. Nothing is added there, which is right because those integers are exact, and zero falls out the same way. If the sum crosses 2^(e+1), it stays below 2^(e+1) + 2^(e−24), so truncation lands on 2^(e+1). For int32 I use _mm512_abs_epi32 and OR the sign bit back in. The int32 minimum's abs is 0x80000000, which read as unsigned is 2^31, an exact power of two. For uint32 the magnitude is the raw value, and from 2^32 − 2^7 upward the sum wraps. I detect that with an unsigned sum < magnitude compare and substitute 0x4F800000, which is 2^32. For int32 the largest magnitude is 2^31, so its sum cannot wrap.

The directed branch and the nearest-even path stay as they are. ties_away_singles may still have callers, probably the 64-bit integer path, so I need to check before deciding whether it stays. Only 32-bit S reaches this helper, and the if constexpr checks on int32 and uint32 cover both.

Tests should compare against a scalar ties-away rounding of the exact value. They should cover exact ties and their neighbours one above and below in every binade from 2^24 up, values just under 2^24, zero, and negative ties. They also need INT32_MIN and INT32_MAX, uint32 values on both sides of 2^32 − 2^7 up to UINT32_MAX, and carries into the next power of two.